POSIX names with bytes that are not valid UTF-8 cannot round-trip through Windows paths today. Each bad byte turns into U+FFFD, so the path can no longer be traced back to the real file, and copying, moving or opening such an entry fails or hits the wrong name. Every name needs to map to a Windows path and back byte for byte. The text shown to the user should still read cleanly.

Right now windows_name sits in the directory reader. It swaps "\" for U+F05C and then runs sanitize_utf8, which turns every ill-formed sequence into U+FFFD. PathMap::to_posix only turns U+F05C back into "\". Many different raw names can therefore collapse to the same component, and the original bytes are lost. That alone is the bug. I could keep U+FFFD and look up the real name on disk, but that breaks the rule that PathMap never touches the disk. Instead I'll write each bad byte as U+F000 + byte, which lands in U+F080..U+F0FF. A real U+F05C or U+F080..U+F0FF already in the name gets written as its own three escaped bytes, so decoding can never confuse the two.

windows_name moves into the path map, and the new posix_name and display_name sit beside it there. display_name keeps the old U+FFFD behaviour for labels. to_posix calls posix_name, and callers of the old windows_name need a look. Tests should round-trip "\", lone 0x80/0xFF bytes, truncated sequences, literal U+F05C and U+F0AB, plain ASCII and valid non-ASCII text.